Upper-casing a concatenation whose master is 8-bit in a multi-byte code page corrupts the text. It is done byte by byte, so the lead bytes of UTF-8 characters (the euro sign's) or the trail bytes of Shift-JIS characters get "upper-cased". Majuscule should keep such characters whole. Alongside this, the edit and append code, which repeats itself per input width, should be tidied.

In 8-bit mode, Majuscule currently calls m_clConcatA.Majuscule() whatever m_nCodePage is. In UTF-8 the euro sign's lead byte reads as a small a-circumflex and gets changed. In code page 932 a small ya's trail byte reads as a small a-acute. For multi-byte pages I will upper-case the text as wide characters instead: take the wide length, upper-case m_clConcatW, empty the 8-bit builder and write the wide text back with AddWide in m_nCodePage. If nothing converts (the wide length is zero), I leave the text untouched rather than wipe it. Single-byte pages and wide mode keep the simple path. The test should cover wide, 65001, 1252 and 932, and check that the euro sign and the small ya survive while the letters around them are upper-cased.

While in this code, Insert, range replacement and replace-all exist twice, once per input width, and differ only in how they reach the master. I will add a char overload of _VersMaitre that uses m_nCodePageAppelant, so one template per edit serves both widths. The long AddNumber and the AddNumberHexa overloads each repeat the mode branch plus _DropCache, so a _AddAuMaitre helper that takes a generic lambda replaces that repetition. The edit tests are probably easier to share through a table of operations and expected text run in every mode.